Making a drop-in movie builds the whole new file in memory before any of it goes to disk, and the original's part payloads are all read in up front. Large movies should stream to the output as they are made. A movie too big for the file format's 32-bit positions should be refused before anything is written.

Today MakeDropInMovie returns a DropInResult that carries the whole movie as encoder::Bytes together with the report. Encode then writes that buffer to the OutputFile in one call. OriginalFrames::Next also copies every part's payload into memory. So peak memory grows with the movie size, and nothing stops a result from going past what 32-bit offsets can address. The plain encode path already streams through EncodeMovieTo with a byte sink, so the drop-in path should work the same way.

I am replacing the function with WriteDropInMovie(options, OutputFile&). It returns only the report, and committing stays with the caller. OutputFile can be forward-declared, so the Bytes include can go. MakeDropIn should take a sink plus a limit such as kMaxMovieBytes and return the size. Stored parts become offsets that are read only when needed. A write failure has to come back in preference to the size error. Tests should check that an oversized movie is refused with no file left behind, and that the streamed bytes match what the in-memory build produced.